When the parameter selection in the properties form is changed in code, for example by tests driving the form or by other controls, the matching radio button (rdbGgr, rdbFld, rdbTbl, rdbPrm) is not checked. The visible state then disagrees with the selected parameter. Screenshots of the form should show the right option selected.

rdbPrmClick(int index) resets spePrm in some cases, calls tree_->selectParameter(index), and for indexes at or above TPrmNde::kFirstOther fills cmbPrm from the tree's current parameter under the syncing_ guard. It never updates the four radio buttons. If the handler is called directly, and not from a user click that already checks a radio, the radio group probably keeps showing the old choice. The tests now take screenshots of the form, such as TfrmPrp_fields and TfrmPrp_collection, so that stale state would show up in the images.

My fix is to put the four buttons in a small array in the order rdbGgr, rdbFld, rdbTbl, rdbPrm and check the one at index. Indexes above 3, the "other" parameters, should map to rdbPrm, so I clamp to the range 0 to 3. That also keeps a negative index from reading outside the array. This needs <algorithm>. Calling setChecked on a button that is already checked probably does not re-emit toggled, but I still need to check whether the radios' signal connections would call back into rdbPrmClick. A test should call the handler directly and check that the matching radio is checked, including an index of kFirstOther or higher.